The launcher's self-update can leave things broken or muddled. Between moving the running launcher aside and putting the new one in place, the installed path holds nothing, so a crash there leaves no launcher at all. If the launcher dies while waiting for the new one to confirm, nothing later puts the previous launcher back. Two launchers can update or clean up at the same time, and a newly started launcher can start a second update before the first is settled. An update should always leave a working launcher in place, and a later start should finish or undo an interrupted one.

Today `swap_and_restart_launcher` renames the running executable to ".old" and then renames ".new" onto the installed path. Between those two renames the installed path is empty. The restore marker is written only inside `restore_previous_launcher`, so a launcher that is killed while waiting for confirmation leaves no sign that ".old" should come back. None of this runs under the data folder's change lock, so two launchers can step on each other's files. `clean_old_launcher_copies`, run by the child, removes ".failed", then the marker, then ".old", with no lock. `check_launcher_update` also happily offers another update while one is still pending.

I want the installed path to hold a complete launcher at every moment. So instead of renaming the running launcher away, I give it a second name: a hard link at ".old", or a full synced copy where the file system has no hard links. Then one `rename_once` replaces the installed path with ".new". Restore works the same way. The rejected launcher first gets ".failed" as a second name, and then ".old" takes the installed path in one rename. Something already sitting at the target must fail with EEXIST rather than be replaced. That changes the expected error in the test where the first step fails, from EISDIR to EEXIST.

For crash recovery, the marker has to exist from the moment ".old" is kept until the hand-over is confirmed, and a later start has to tell "a launcher is still at work" from "that launcher died". A PID in the file would go stale and could be reused. A file lock held on the marker is dropped by the kernel when the process dies, which gives exactly that distinction. Probing under the change lock yields three answers: no marker, marker held by a live launcher, or marker left behind. Each time, the marker's existence is checked again after the lock attempt, because the writer removes the marker before it lets go of the lock. On confirmation the marker goes first, and only then is its lock released.

The change lock is taken in `apply_launcher_update` before staging. While this launcher waited for the lock, another one may have updated, so I re-check the marker and compare the executable's file identity with the one seen beforehand. Any difference means I refuse. The lock is released once the child has started, so the new launcher can take it, and it is taken again before a restore. `restore_previous_launcher` runs even if the lock cannot be had. `check_launcher_update` refuses while a marker exists, so a new launcher whose own version is below the list's does not replace itself over and over.

There are edge cases in finishing a left-behind update. If ".old" is gone, the previous launcher is already back, so I just drop the marker. If ".new" still exists, or ".old" is the same file as the installed one, the swap stopped before the rename, so I remove ".old" and the marker. Otherwise a real restore is needed, and I log whether it succeeded or failed. In the child's cleanup, a marker still held belongs to another launcher's later update, so I touch nothing. Otherwise the marker goes first, then ".old", then ".failed": once the marker is gone, nothing tries to put the old launcher back. Without a data folder there is no lock and no marker to look at.

Tests should place fault points after each step (kept old, marked, placed new, started new, and the restore and cleanup steps). They should check that every interruption leaves a runnable launcher at the installed path, that a later start completes or undoes the update, and that no marker remains after either rename fails. File reading and writing move to the shared platform helpers, which lets the stdio and stream includes go.